Several places across the codebase hard-code the same radio rules with bare literals: the 5-character tone code limit, the DCS character rules, and the lowest storable frequency. When one copy changes, the others drift. Each rule should be defined once and shared by the codec and the dialogs, so they always agree.

In ValueCodec, Freq2BCD treats anything below 0.00001 MHz (10 Hz), and NaN or infinity, as "no frequency" and fills the four bytes with 0xFF. BCD2Code trims decoded tone text to 5 characters. The tone combo and the channel dialog repeat that 5-character limit, with their own DCS character checks and their own "in use" thresholds. The codec is where the stored format is really defined, so these rules belong with it. I'm giving the 10 Hz floor a named constant, kLowestFrequency, in the codec header. I'm moving the tone length into a shared ToneCode header as kMaxLength, next to the DCS checks the combo will call.

The behaviour of Freq2BCD must not change. The negated comparison has to stay, so NaN still fails it, and the isfinite check stays too. The substr bound must still come out at 5. A test should pin a few things. Values just under and at 0.00001 should give 0xFF versus encoded bytes. NaN and infinity should still give 0xFF. A decoded tone longer than five characters should still be cut to five. The dialog code also needs a look, because its 0.1 MHz in-use checks are moving to shared helpers.